Still captions are always drawn at the size they were set on the working picture. When a still caption has to be drawn on a bigger picture, such as the full-size original, the text, margin and shadow come out too small. They should grow with the picture so the caption keeps its look.

Right now PlaceCaption and DrawCaption size everything from the CaptionLook alone. CaptionFont turns look.Size into pixels at 96/72. The margin is a fixed 12. The shadow offset is look.Size / 12. The moving caption already takes a scale: MovingCaptionText sets the pixel size from it, and MovingCaptionPlace multiplies the margin by it. The still path has no such factor. The project side seems to be moving toward replaying edits on the original as steps; a caption step carries the working w and h, so it will probably need to draw at original-size / working-size.

I'll add a scale parameter to both functions, defaulting to 1.0 so current callers don't change. CaptionFont takes the scale too. MovingCaptionText passes 1.0, since it overrides the pixel size itself. The margin and shadow are scaled and rounded inside PlaceCaption. The shadow scales the integer look.Size / 12, so at scale 1 it stays exactly as it is now. I'll rename the working margin constant so the local scaled kMargin doesn't shadow it. Tests should check that scale 1 gives the same placement as before and that scale 2 roughly doubles the offsets from the edges and the shadow.